Callers can call `composePkcs7` and drop its status code without any warning. A failure then goes unnoticed, and the caller passes on whatever sits in `out` as if it were a valid PKCS#7. The compiler should flag any call that ignores the result.

`composePkcs7` returns an int status code and fills `out` with the composed PKCS#7 bytes. Today nothing stops a caller from writing the call as a bare statement. If composing fails and nobody checks, `out` is probably empty or half-built, and that gets handed on. The same kind of status-returning functions across the library (hashing, base64, the dialog helpers, key status) are getting `[[nodiscard]]` at the same time. This declaration should match so the rule is uniform.

I'm choosing the attribute over changing the return to an optional or an exception, because every other entry point uses int codes and the callers expect that. The declaration needs reflowing to fit the line width. Nothing else in the signature changes.

Every existing call site still needs a look. Any that ignores the result will now warn, and if warnings are treated as errors the build will fail until the result is checked. There is no runtime behaviour to test. A clean build with warnings enabled is the check.